Every exported Python class is built by hand. Each method, getter and slot is a separate function that parses its own arguments, takes its own borrow and converts its own result. Type layouts and instance dictionaries are also set up class by class. Comparisons are written again for each class that needs them. Frozen classes carry a borrow flag they never use. This makes adding a class slow and easy to get wrong.

The goal is to declare each class's Python surface once, from plain typed C++ functions, with its docs and signatures. The Python-visible behaviour must not change.

Today this header mixes three things. The first is the instance layout: a Cell that always holds an atomic Py_ssize_t borrow flag before the value. The second is the Shared and Exclusive guards, which run the compare-exchange loops inline and call raise_already_mutably_borrowed or raise_already_borrowed. The third is a large set of entry-point adapters (fastcall, noargs, getter, setter, new_slot, sq_item_slot and the rest), together with TypeDesc, build_type, dealloc, base_slots and the VD_SLOT/VD_METH macros. The Gate binding shows what that costs. It has gate_new parsing a Sig by hand, separate gate_get_* functions each copying the gate out through self_gate, and wrap, to_py or matrix_to_numpy called at every return.

The cause is that the header gives only untyped building blocks, so every class rebuilds the same glue. I want each class described by one record of typed functions, like gate_new taking a string, a vector and a MatrixArg. A builder elsewhere (a class_builder header, plus a record header in each .py.cpp) then makes the slots, argument parsing, borrowing and dealloc. All the adapters, TypeDesc, build_type and the macros therefore leave this header. What stays is what every class shares, whichever way its type is built: the cell, the guards, wrap, the conversions and comparison. The class table changes with it. It becomes a constexpr array built from PyClass<T>::name and try_type_of<T>, instead of separate init_type_* declarations.

The layout needs to be a little smarter. A frozen class gets no flag at all, and an optional PyClass<T>::instance_dict reserves a __dict__ pointer. I put these in front of the value with four CellHead specialisations. That way the head is standard layout and the dictionary offset is a plain offsetof, not a hand-passed dict_offset. wrap must construct the flag only for non-frozen classes and set dict to null only when it exists. The flag logic moves into a BorrowFlag class (0 free, n > 0 shared, -1 exclusive) so the guards stop repeating atomics. Conflicts go through one borrow_conflict, which takes a Conflict choice. The raise choice keeps the RuntimeError texts "Already borrowed" and "Already mutably borrowed". The panic choice is for operations whose contract treats a conflict as an internal failure. ToPy now takes its value by value and moves it into wrap, because the typed functions return fresh values.

Comparison gets one shared helper, richcompare_by<T, Compare>. Compare::equality answers only == and !=. Compare::ordering uses operator<=> through compare_result, which maps a partial_ordering to the requested op. For an unordered result that means the four ordering ops and == are false and != is true, because the default branch covers Py_NE. The receiver is borrowed with the new Shared::try_borrow. If the receiver is exclusively borrowed the helper returns NotImplemented, so Python can try the reflected operation. If the other operand is exclusively borrowed, that is a panic. An operand of a foreign type, or an op the mode does not support, also gives NotImplemented. To build try_borrow without borrowing twice, I add a private tag constructor to Shared. The unused object() accessor goes away. I should still check that no remaining caller needs it.

Other files need follow-up work. Every .py.cpp has to move to the record form and declare PyClass in its .py.hpp. Dealloc, including clearing the dict and untracking, now belongs to the builder and must still destroy the value and drop the type reference. Any place that touched cell->flag directly now needs the BorrowFlag methods.

Tests should check these things. The two borrow messages are unchanged for Python callers. Equality-only classes return NotImplemented for < and similar, so Python raises TypeError. Ordering results match operator<=>, including the unordered case. A comparison made while the receiver is mutably borrowed falls back rather than raising. Classes that declare an instance dictionary accept arbitrary attributes, while the others refuse them. Frozen instances still wrap and read correctly. Finally, the module still exposes its classes in the same order.